The stroke engine decides which progress bars and preview stages to show by reading the selected style code from the context. Style 20 reports both phases and shows its stages in the preview. Style 4 reports only the grid phase, and every other style reports nothing. This ties a drawing routine to the numbering of the effects that call it. A caller cannot get sensible progress unless it pretends to be one of those styles. Each caller should instead say which parts of its own bar the engine fills and whether stages appear in the preview.

Right now ExpressiveStrokes, and the StrokeEngine class that mirrors it, read context.StyleCode. Style 20 makes the sweep report rows as part 2*pass-1 of 4 and the grid report as part 2*pass of 4. It also shows destination in the preview every tenth row and after each cell, with the pass-1 preview progress line. Style 4 reports the grid alone as part 3 of 4. The root issue is that the engine knows its callers. I'll pass a small plain struct, StrokeReports, with a sweep part, a grid part, the total number of parts and a ShowStages flag. It defaults to an empty value so that existing callers stay silent. I prefer this to adding more style checks or raw ints to the signature because it states the intent once, at the call site.

A part of 0 has to mean "report nothing for that phase", so both reporting sites test for nonzero. The final ReportProgress(101, 100, 1, 1) on a stop stays as it is. StrokeEngine stores its own copy of reports because the caller's struct might be temporary. The callers that passed style 20 or 4 probably still need to be changed to pass the matching reports. The test harness replaces its style option with a caller kind that maps to the same reports. Tests should check that the progress events for Painting 8 and the edge layer match what style 20 and style 4 produced before. They should also check that a silent caller reports nothing.